The subscription editor is unfriendly to a new user. A row that comes into use keeps an empty file pattern and an empty subfolder flag, so it can't be checked until someone fills them in by hand. When no subscription exists, the editor gives no hint of what to do. The folder picker doesn't open at a sensible place. Closing the editor, including with Escape, silently throws away unsaved edits. Screen readers also get no names for the list, the boxes or the "…" button.

Wanted: new rows get usable defaults, a hint appears while the table is empty, and the picker starts somewhere sensible. Closing with unsaved edits should ask first, and the controls should be labelled for screen readers.

Today FormConfig's `store(column, text)` writes each keystroke straight into the current row of the table. Nothing notices that a blank row is becoming a subscription. The result is that FileName and Subfolders stay empty unless the user types them. Escape closes the editor, and so does the window's close button. The class doesn't override closeEvent, so nothing in the editor stops a close, and edits typed since the last 更新 are lost.

I'll put the defaults on the data type as `Subscription::giveNewRowDefaults`: FileName "*.*" and Subfolders "0", set only where the cell is empty. The editor can call it, and probably the command-line `subs set` path too, so both agree without a second copy of the rule. In the editor, a new private `edited(column)` marks a bit per column in `m_edited`, ten rows of unsigned. When the row was blank, it gives the defaults and shows them in the boxes. Deciding "blank" needs care. A cleared row keeps Subfolders as "0", so the blank test must ignore that cell and look only at the others. If the user types into the file-name box first, the typed pattern must win over "*.*", because the default only fills empty cells. Saving a blank row as it stands also counts as coming into use.

`hasUnsavedEdits()` compares the edited cells against `m_loaded`, not just the flags. That way, typing a character and deleting it again doesn't trigger a prompt. `load()` resets `m_edited`. closeEvent asks when there are unsaved edits; Yes drops them and ignoring the event keeps the window open. Escape should go through the same path rather than a separate close.

For the picker, a free `FolderPickerStart(text)` returns the box's folder when it exists and otherwise the home folder. Exposing it makes it testable, and the fixture now records the start it was given. The hint is a QLabel shown while every row is blank, refreshed by `showHint()`. Accessible names on the list, the boxes and the "…" button are small and don't change behaviour. Tests should pin the defaults for typing the name, typing the folder, typing a file name, and saving as loaded. They should also check that closing prompts only when something really differs. The old Escape test needs splitting, and the box-by-index test must clear the "*.*" before typing.